When a client retries a pomodoro completion it has already sent, it should get the original answer back, marked as a duplicate. If the card was archived between the first send and the retry, the retry fails instead, because the card can no longer be found. Clients that retry after a flaky connection then see an error for work that was in fact logged. The retry should still succeed and return what was logged, with no card, and record nothing new.

In the duplicate path, earlier_completion first checks the stored session. If the minutes differ, it throws a 409 conflict. Otherwise it calls require_card to load the card and build the response through completion_json. require_card probably fails once the card is archived, so a retry that is otherwise valid turns into an error. The session was already logged and the points were already given, so the card is only there to decorate the reply. I'll look the card up with board::find_card instead, which yields an optional. completion_json will take an optional card and put a JSON null under "card" when it is absent, with a comment saying why. I won't drop the card from duplicate replies entirely, because clients that retry while the card still exists should keep getting it. I also won't revive or special-case archived cards. The conflict check stays ahead of the lookup, so a mismatched retry is still a 409. The other caller of completion_json, probably complete, has to pass a card that converts to the optional.

The test extends ACompletionSentAgainLogsNothingMore. It completes five minutes on a second card, deletes that card through the board endpoint, and sends the same completion again. It expects status 200, duplicate true and a null card. Because the late retry must not log anything, the later totals move by exactly those five minutes: hunt_minutes_total, exp_total and focus_minutes go to 40. POMODORO.COMPLETED is counted three times, not four.